The status bar tells the operator about the link only in pieces. A port that never opens produces only a message box, with no lasting notice and no port name, and start-up can raise that same box several times. A lost port and a refused command are each reported from their own spot. Frames queued while the port is closed still show as sent, and the frequency and mode displays keep looking current after the port or rate changes. I want one consistent account of the port and the traffic to drive every line notice, so the operator always sees what the link is really doing.

Right now the serial file handles each line event in its own place. SetSerialStuff closes and reopens the port, untells LostPort, calls forgetSilence, and on failure shows a box with Serial1->errorString() and a hint. The box doesn't say which port failed. reportConnectionFailure builds its own "Lost %1: %2" text and tells LostPort. DoSerialOut writes whatever the transmit queue hands back without checking that the port is open. CheckSerial feeds the parser, the taps and the debug file, but not the account. The window already keeps a link account (account_) that send() uses to record queued frames. Apart from reopen() telling it of opening and failure, it never learns about port choice, loss, bytes received, or frames written or dropped, so it can't be the source of truth for the notices.

I'll route every one of those events through account_ and let the notices be decided from it. SetSerialStuff reports portChosen along with the location, the rate and whether the location is TCP, then portOpened or portFailed. reportConnectionFailure calls portFailed or portLost and logs radio::portText of the account's port state instead of its own wording. CheckSerial passes each received chunk to account_.received. A new publish() drains account_.takeEvents() into lineNotices_ and emits taps_.frame for each event. Timer1_Action ticks the account, publishes, and refreshes the notices. The alternative is to keep bolting tell/untell calls onto each handler. That spreads the lost-port and silence texts across separate handlers, so I'm not doing it.

Several edge cases need explicit handling. DoSerialOut on a closed port must record the frame with account_.dropped and return, so the frame is never written, never emitted as written, and never shown as sent. A failed open at start-up can repeat. I suppress the box when starting_ is set, the previous state was NeverOpened, and the port is the same one. Qt reports a port held by another program as a locking error, so openReason() turns OpenError::Busy into "busy: another program holds it" and otherwise uses errorString(). That reason also goes into the account, so the lasting notice reads sensibly. openFailureDetail now puts the port name first, because the box can appear long after the port was chosen. When the port or rate changes, setDisplaysLive(false) greys the frequency, mode and filter displays until a frame is heard again.

The enqueue path also needs a change. SendSerialPacket and send() should both go through one enqueue() that records the frame in the account only when the queue accepts it. Then the account sees every queued frame, whether it came from the UI or from a caller with an origin. The debug file needs a similar fix. AddToDebugFile compares the debug file's error before and after each write and re-tells the Info notice when that state flips, so a failed write shows up instead of passing silently.

Two painting details need to stay right. The viewport's updates are re-enabled only when appendToDataDisplay actually disabled them, which I track with displayHeld_. The queue status label is repainted only on a painting tick, and only when its text has changed.

Elsewhere, reopen() and restore() have to report through the account the same way. The radio-habits file drops its own silence and refusal handling in favour of updateLineNotices. Tests should check three things. First, a write attempt on a closed port records a drop and emits nothing as written. Second, a repeated start-up failure on the same port shows the box only once, and the box text names the port. Third, a busy port yields the busy wording in both the box and the notice.